A file whose name is not valid UTF-8 (for example Windows-1251 bytes) gets a different window caption depending on how it arrives. If it is given on the command line, the caption uses the caption's usual form and conversion. If it is handed over by a second copy of the program, the raw name is put in the title by a different conversion. The caption for a handed-over name should read exactly as it would from the command line, with no prefix, and the file should still load by its own bytes.

Today `MainWindow::openHandedOverFile` calls `setWindowTitle(platform::fileNameText(name))` directly. That skips whatever `setCaption` does. The command-line road probably goes through `setCaption`, which converts the name its own way. So a byte such as 0xC8 that starts no valid UTF-8 sequence may come out one way on one road and another way on the other. The load itself is fine on both roads, since `tryLoadFile` gets `name.toStdString()` and so keeps the raw bytes.

The fix is to send the handed-over name through `setCaption` as a `std::string_view` over the same bytes. The other option would be to make `fileNameText` match `setCaption`'s conversion. That would mean keeping two conversions in step, and they could drift apart again. Sharing one path removes the split. The command-line road adds an "Ostrovik:" prefix, and the test expects none on the hand-over road. I need to check that `setCaption` handles both of these as the test expects.

The test in the life-cycle suite runs both roads as data rows. On the command-line row the name reaches the window through `platform::fileNameText(name)`. I should check that this converts the raw bytes into the argument list in a way that still loads the original bytes. I also need to include that header in the test. Each row checks three things: the caption is the expected prefix plus "/g/", two U+FFFD marks, and ".sav"; exactly one load was recorded; and the loaded name equals the original bytes. The test name should be two Windows-1251 bytes, each of which starts no valid sequence, so each one should become its own replacement mark.